Start-up feels slow. The steps before the splash (creating the program mutex, reading the program file's version, upgrading the user database and reading the configuration) only touch files and databases, yet they wait until the toolkit has finished starting. They should run alongside it. The order and the error behaviour must stay as they are now, including message 425 and a failed upgrade stopping start-up before the splash.

Today `ArranquePrograma::Arrancar` builds an `Arranque` from the folder and hands it to `Main`. `Main` runs everything in sequence on the GUI thread, after the application object exists. That covers the mutex, `LeerVersionPrograma`, `InicializarTodo`, `ComprobarBDVersion` and `LeerConfiguracion`. I want `main` to start these steps on a separate thread before the toolkit starts, then pass a handle to them into `Arrancar`, which stores it in the `Arranque` for `Main`.

`Main` waits for that thread. It redoes any step the thread didn't finish. It rethrows a captured upgrade error, so the `MDIQuelva.ComprobarBDVersion` failure still stops start-up before the splash. It still shows message 425 before any upgrade. The hourglass can't be shown off-thread, so `ComprobarBDVersion` needs a flag to skip it there. The parameter defaults to null, so callers that don't pass the handle behave as before. Tests should run each case both ways: with the steps started ahead and with them run in `Main`.